When a language's settings are loaded from the registry, the stored numbers are used as they are. If a value has been damaged or hand-edited, reading goes wrong. A volume of 150 or a rate far beyond the engine's scale can make a voice fail with no explanation, or wrap round to a whisper. A colour number larger than any real colour, or a negative one, is passed on as if it were a colour. Out-of-range rate and volume should be pulled back into what the speech engines accept. Invalid colours should fall back to their defaults, so a bad registry value never breaks speech or display.

Today LanguageIndexFor builds each language record from values read with ReadLanguageNumber, which returns the default only when the text is empty and otherwise returns whatever std::atoi gives. Rate, Volume and the five colours are stored as-is, and the colours are just cast to std::uint32_t. Nothing stops a volume of 150, a rate of 40, or a colour of -1, which becomes 0xFFFFFFFF. The engines take rate in -10 to 10 and volume in 0 to 100. Anything outside those ranges probably either fails the voice outright or gets truncated into something quiet. That is the silent failure I want to remove.

For rate and volume I clamp rather than fall back to the default. A stored volume of 150 plainly means "loud", so pinning it to 100 keeps the user's intent, where resetting to 50 would lose it. Colours are different. A colour is a 0x00BBGGRR value, and a number outside 0 to 0xFFFFFF has no nearest sensible colour: clamping a negative value to black, or a huge one to white, would just be a different wrong answer. So I add a small helper, ReadColour. It reads through ReadLanguageNumber with the default passed as int and returns the value only when it lies in range, otherwise the default. The per-profile background default goes through it too, so all five colour reads share one rule. The bookmark colour still reads only when s.profile.readsBookmarkColour is set, as before. The editor-settings loader gets the same treatment for font height, checking twips and pixels against what a rich-text box can show. I leave fontHeight here as it is, because I don't yet know what range its consumer expects. That needs a look before I bound it.

Edge cases: std::atoi on a non-numeric string gives 0, which is a valid rate, volume and colour (black). That behaviour does not change. Zero is inside every range, and the bounds are inclusive at both ends, so -10, 10, 0, 100 and 0xFFFFFF all pass through untouched. std::clamp needs <algorithm>, which I should check is included.

Tests should pin down the following. A stored volume of 150 yields 100, and -5 yields 0. A rate of 40 yields 10, and -40 yields -10. Values exactly on each limit stay unchanged. A colour of 0x1000000 or -1 gives that field's default, including the profile's background default. A valid colour such as 0xFFFFFF is kept.